Pasting many lines into the puzzle editor misbehaves near the bottom. A line end uses the typed-Enter cursor move, which can wrap back to the top of the view and paste over text already there. Pasted lines should go down the grid, the view should follow, and nothing should ever overwrite the rows above. Keys also need to show where each paste begins, so one paste can be told from the next.

Today the key stream marks pasted keys only as pasted. A paste has no start marker, so two pastes in a row look like one stream. The editor handles a pasted line end the way it handles a typed Enter: it calls cursorDown and sets column 1. That can wrap back over the top of the view. I want the editor to stop at the grid's last row. After that, it should drop the rest of that one paste with a single beep, and the next paste should type normally again. To do that, the editor has to know where a paste starts. So the stream, which already sees PasteStart, should set a flag. The first Key it pushes while inPaste_ is true then gets pasteBegins set. The flag clears after that key.

In this header I add a pasteBegins_ member next to inPaste_, and I update the comment. Key gains the field. typePastedKey takes the flag and resets its overflow state when a paste begins. A test should cover a long paste: the view should follow to the last rows. The test should also check that overflow past row 50 beeps once and leaves row 1 untouched.